Files under /proc and /sys look like regular files, so the file layer treats them that way: a log name or settings name pointing at, say, /proc/self/comm can be written to, cut to nothing, or read as if it were our own file. They should be refused with "File access denied". Reading system information such as memory status must still work, within a size limit.

Today the regular-file layer refuses devices, FIFOs, sockets and folders before opening them, but a kernel file under /proc or /sys passes the regular-file check. So Append_To_Regular_File on /proc/self/comm would probably rename the process, Erase_Regular_File would try to truncate it, and Read_Regular_File would read it as an ordinary file. The fix belongs in the same refusal path, so every caller gets it at once. I will also add a separate reader, Read_System_File, for the places that really want what the system reports, instead of giving Read_Regular_File a flag. It keeps the size limit, defaulting to own_file_size_limit, so an oversized /proc file still fails.

The test should check three things. Append, erase and plain read on /proc/self/comm each fail with "File access denied", and the file's content stays the same. Read_System_File returns that same content, and it finds "VmRSS:" in /proc/self/status. With a limit of 10, reading /proc/self/status throws Command_Error. The header comment listing what is refused needs to name kernel files too.